Image file reading can be given only a progress callback, so callers that read photos in the background cannot use the gate's size check or stop a read. A photo too big for free memory also escapes as a raw allocation failure and gets no sentence naming the file. Callers need access to all the gate's hooks, and an out-of-memory read should report a readable error.

Today read() builds a ReadHooks with only its progress field set and passes it to pictureGate::admitFile. readScaled() goes through read() with just the progress function. Only an AppError is caught and turned into cannotOpen with its number and description. A std::bad_alloc thrown while decoding a huge picture passes straight through to the caller. The new background loader for the slideshow and for the photo document probably needs to pass the size check and the stop hook too, and it can't do that through a bare progress callback.

I'll add overloads of read and readScaled that take a const ReadHooks&. The existing std::function versions fill in progress and forward to them, so current callers keep the same behaviour. That is cleaner than adding more optional parameters. In the hooks version I'll catch std::bad_alloc next to AppError and report it through cannotOpen with ErrorNumber::OutOfMemory and a plain sentence, which needs <new>. The header has to include ReadHooks.h and declare the overloads.

Tests should check three things. A read that throws bad_alloc surfaces as an AppError with OutOfMemory. The progress-only overloads still report progress. readScaled with hooks still leaves a picture alone when it already fits the bound.